The header comment on Firebird statement limits states as fact that the server keeps a late cancel pending and raises it in whatever runs next on that connection. That claim is not established. Reword the comment so it explains the attachment-discard policy without asserting that server behaviour.

The comment at the top of this header describes the timeout mechanism built on fb_cancel_raise. It justifies detaching an attachment whose limit fired by claiming that a late cancel is held pending and then hits the next request on the same connection. I cannot stand behind that as a description of Firebird. The policy itself does not depend on it. A raise can land just as the statement ends, and the point is that we refuse to rely on the server dropping a raise that finds nothing to cancel.

So I am only rewording the rationale, framed as not relying on server behaviour. Everything else stays as it is: the detach-on-close instead of keeping (fb/keeper.h), reporting the failure even when the statement finished just in time, never calling fb_cancel_disable, and repeating the raise every second while armed. This is a comment-only edit, so nothing should need a test. The behaviour it describes probably ought to be checked elsewhere anyway.